In a headless run, input can only come from a script fixed before the run starts, and the frame trace can only go to a file. An external driver needs to feed input one line at a time on standard input and get each frame's state back on standard output, optionally with only chosen trace groups. That lets it react to what the game does.

Right now main builds a HeadlessBackend from the parsed script and the start times alone. It switches call recording on for graphics and audio only when a trace path is given, and passes the harness just the frame limit and the trace path. A lockstep run needs three things from here. The backend has to read its input from stdin through a LockstepInput. Recording has to be on even when no trace file is named, because the harness writes the trace to stdout as the answer. The harness also has to know about lockstep and any trace-groups filter.

I compute one `tracing` flag so that gfx.recordCalls and setAudioCallRecording cannot drift apart. I only attach lockstep input inside the headless branch. A windowed run with lockstep set probably needs rejecting in option parsing, and that still needs a look. Tests should pin down three things. A lockstep run with no trace path still emits one JSON line per frame on stdout. The trace-groups filter keeps frame, pass and ms. A non-lockstep run without a trace keeps recording off.